When a multi-file export is stopped, the Results account can only name a single partly exported file. It always claims the output holds part of the table, even when no output was made. Stopped runs should report accurately: every partly exported file, and an output only when one exists.

Today tFilesRun holds Partly as one string. ReportStoppedRun always writes "export stopped: <output> (partial)", even for a run that produced no output. It prints Partly only when that string is non-empty. ExportTrainFiles keeps its own notReached lambda to collect unreached files. It decides Stopped on its own in two places: after a walk stops, and after job.Poll. Any other multi-file run would have to repeat that bookkeeping. I am turning Partly into a vector and moving the stop bookkeeping into one shared helper, StopFilesRun. It clears Partly and NotExported and records the cut file if one is given. It lists the remaining files from `next`, optionally filtered by a `takes` predicate. It marks the run Stopped only if something was left, because a stop that cut nothing and left nothing is no stop. ReportStoppedRun drops the output clause when output is empty and lists each partly exported path.

The header needs <functional>, and its comments change to match. ExportTrainFiles passes the extension check as `takes`. Other callers that read Partly as a string probably need a look. Tests should pin four cases. A poll after the last matching file leaves the result Done. A mid-walk stop lists the cut file and only the later files with the extension. An empty output gives the bare "export stopped" line. An empty predicate takes every remaining file.